When a control-file line or command-line parameter has an unrecognised keyword, the whole line goes into the log and onto the console. A mistyped keyword is often followed by a password (say "AREAFX 2:250/1 secret"). Such lines should be reported by their keyword only, with a note that the rest of the line is not shown.

Today ApplyConfigLine tries the keyword rows and, when none matches, logs prefix plus the entire entry at level 2. That text reaches the log file and the console with the bell prefix, so a mistyped AREAFIX or PASSWORD line leaks its secret. Redacting known patterns would miss new ones, so I show only the first word. It starts at the first visible character and runs until a blank or control character such as a tab. Treating DEL as invisible too, and skipping leading whitespace, covers lines like "\tAREAFX ...". The note " (rest of the line not shown)" is added only if something visible follows. A single word like OMM stays unchanged.

I'll do this in a small helper in the implementation file and update the header comment. Tests need to pin down space, tab and leading-tab cases, and show that "secretpw" never appears. One end-to-end run should cover both control-file and command-line entries. The existing check-test expectation for PASWORDFILE also changes.